When an administrator runs quarnel-machine trust list, they see only the trusted key identifiers. The output does not say whether the machine actually requires signed packages. Administrators also need a `trust off` command to stop requiring signatures. It should take no arguments and refuse extra ones the way the other trust commands do. These tests should pin that behaviour down.

Today `trust list` prints the trusted key identifiers, sorted, one per line, and nothing else. The test checks exactly that: min then max of the two ids, and after one removal just the remaining id. Once the administrator can switch the requirement off, the key list alone no longer tells them what quarnel-update will do. So the listing should begin with a line stating the requirement, "Signatures exigées : oui", ahead of the ids. I put it in the existing list output rather than a separate query so that one command shows the whole trust state. The existing expectations change to that prefixed form. The state should stay "oui" after removing one of two keys, since a key is still trusted. What list prints after the last key is removed, or after `off`, is not pinned in this test and still needs a look.

The new `off` subcommand takes no operands, so `trust off x` must fail with exit 64 and the same "Utilisation : quarnel-machine trust" usage text. That matches how `trust list x` and a bare `trust` are refused, and it belongs in the RefusalsSayWhy table. Whether updates are then applied unsigned is an end-to-end question for quarnel-update. That probably lives in the signed-package e2e suite, which is gaining trust tests that run quarnel-machine against the same prefix.